Messages that any path can trigger name the path wrongly. Examples are the messages for a file that cannot be opened or read, that shrank while being read, that is in use, or that cannot be examined. Their sentences only read the `file` field. So when the failing path is an archive or a folder, the sentence shows a bare `{file}`, or the wrong field has to be stuffed to get a sensible sentence. These messages should name whichever archive, file or folder is actually involved, and the machine-readable fields should say which kind of path it was.

Today the catalogue sentences for cannot_examine, cannot_open, cannot_read, file_shrank_while_read, file_not_regular and archive_in_use all use `{file}`. FillIn leaves an unset field as its literal `{name}`. A caller that hits ELOOP on an archive therefore has two bad options: put the archive's path into `file`, which makes the structured output lie about what kind of thing failed, or get "Cannot examine {file}". The test for the symlink loop currently expects `"file"` for an archive. I would rather keep the fields honest and let the sentence pick the path.

So I am introducing a pseudo-field, `{path}`, that FillIn resolves to whichever of archive, file and folder the message has set. It gets a constant beside kQuotedFieldPrefix. The comment on `file` has to narrow to "an index file or any other file but an archive", and the `files` and note comments get clearer wording while I am there. Adding a real `path` member would duplicate data and make the JSON ambiguous, so I am not doing that.

The catalogue test checks that every placeholder names a real field. It must skip kPathField. Render tests should pin `cannot_open` with only `archive` set and `cannot_examine` with only `folder` set. The failure test for the symlink loop should expect `"archive"`. Probably a message sets exactly one of the three fields; which one wins when several are set still needs a look in FillIn.